The robot construction tests fail from time to time on a busy machine. They fail not because the robot refuses the connection but because the simulated robot is not discovered in time on the loopback interface. These spurious failures hide real regressions and make the suite untrustworthy. Tests that only need a connected robot should stop failing when discovery is slow. Real refusals, such as an unsupported version or a wrong serial number, must still surface with their exact exception type and message.

Today every test here builds a `Robot` directly from a serial number, a file-local `kLoopback` vector holding the loopback address, and `false`. The same pattern repeats in the shared suite fixture and in the safety and model tests, and the motion test passes `true` instead of `false`. If discovery takes too long under load, that single attempt throws and the test fails even though nothing is wrong with the library. I don't want to raise the library's discovery timeout just to suit tests. Instead I'll route every test construction through one shared helper, `test::ConnectRobot`, which constructs again when the failure is a robot not found in time. `kLoopback` moves into that header so the definition lives in one place. The helper hands back an owning pointer, like the fixture's `robot_`, so call sites change from `robot.info()` to `robot->info()`, and `Safety` and `Model` receive `*robot`.

The delicate part is which errors get retried. In the parameterised construction test, `std::runtime_error` and `std::logic_error` are outcomes the test expects, and it compares their messages. The helper must let those through unchanged on the first attempt. I still need to check how it treats a case whose expected outcome looks like a connection failure, so that such a case is not retried away or given a different message. The heartbeat test expects `std::logic_error` from the version check, and afterwards it counts heartbeats. A retry there would be wrong, but a logic error is not a connection failure, so it should propagate at once.

The tests should keep pinning down the same things as before. A successful construction reports the simulated serial number and axis information. Refusals keep their exact type and text. After a failed version check, the abandoned connection's heartbeat stops.